The pitch panel in a match shows a bounce picture and a turn picture, but nothing checks which picture each one gets. The bounce picture should follow the pitch's bounce, read two points higher in twenty-over matches and capped at the last step. The turn picture should step up with the pitch's turn. I want this pinned down across match types and across the boundary values, so a later change cannot quietly show the wrong pitch picture.

As I understand it, the bounce picture comes from a ten-entry table indexed by the whole-number part of the bounce, plus two for twenty-over types. The first two entries are both 123, then 124 to 127, then 236 to 239, and the index is capped at nine. The turn picture runs from 128 to 132 in steps of two turn points. I still need to check that the drawing code really does this, and fix it if not. The test then records that behaviour instead of leaving it to look.

I'll build the expected bounce picture inside the test from the same rule: min(9, int(bounce + lift)), with lift from isTwentyOverType. That way one loop covers kMatchTwenty, kMatchOdi and kMatchTest without writing out thirty expected values by hand. The bounce values sit just under and just over whole numbers (0.6, 5.9, 6.5 and so on), so truncation is tested rather than rounding. A bounce of 8.5 in a twenty-over match goes past nine and tests the cap. For turn, I'll list explicit pairs at 1.9/2.0, 3.9/4.0, 7.9/8.0, plus 0 and 10 at the ends, to pin each threshold. I'm not sampling the stretch between 4 and 6.

Each bounce case sets mi_type and mf_bounce, and each turn case sets mf_turn, on the live match, then clears g_matchDrawLists and draws the icon at a fixed point. I find the picture at that x in the row from frontAt, and return -1 when nothing is drawn there, so a missing icon fails clearly. Each failure message names the value, and the type for bounce cases, so a broken step is easy to find.